When the program is busy for a moment during a stroke (a redraw, a slow brush), the stroke engine only learns where the pen or mouse is now. Every motion in between is lost, so the stroke is drawn as one long straight jump. The tablet layer should keep each pen or mouse sample in order, with its pressure, the moment the window system says it happened, and whether it is the primary button's press or release. The stroke loop can then replay the missed motions in turn at their real times. It should also be able to start a press from that press's own sample.

Today the tablet services keep only the newest sample. SetMacData overwrites the last point, GetPoint reports that point shaped by the pressure weight, and FlushQueue does nothing. The stroke loop probably polls this, so when it falls behind, every intermediate motion collapses into whichever record was read last. The press itself may even be reported with a position from a later move. The cause is simply that the source has no memory. The fix has to be in the source, because only the input layer sees each record as it arrives.

I want a queue beside the existing last-point state, not in place of it, so GetPoint and ButtonDown behave as before for callers that do not queue. Each mouse record goes through a new entry point. It stores the sample as SetMacData does and also queues the pen point, or the desktop mouse position when the pressure is kNoPenPressure. It also queues the eraser flag, the primary button edge, a time, and the record's serial number. I make it a fixed ring allocated once in the constructor, sized for a few seconds of a 1 kHz pen, because allocating on every event is wasteful. When the ring is full the oldest sample is overwritten; losing old history is better than stalling. The stroke code reaches it through the source interface: a flag saying that samples are queued, and a call that takes the oldest one. TakeSample shapes pen pressure as GetPoint does and gives the mouse the weight itself.

Timing is the subtle part. The window system stamps records in milliseconds on a clock that wraps, and sometimes gives no stamp at all. Placing stamps onto our microsecond clock belongs in a separate event-clock helper. Its Place and Moment calls take each stamp along with the arrival time read from the clock. A press restarts that mapping, so a new gesture is timed against its own records. FlushQueue now drops everything up to a pending press but keeps the press. DropBefore, keyed by a serial compared with wrap-safe signed differences, discards samples from records older than the one being handled. Together these let LeftPress take the press's own sample first instead of leftovers from earlier gestures. LeftPress and the stroke input then need to consult the queue, taking the press's point and eraser flag from it.

Tests should pin down the following. A busy burst of press, moves and release comes back once each, in order, with the right pen or mouse kind, pressure, edge and eraser flag. A secondary-button press is not an edge. Times are spaced by the stamps, and an unstamped record gets its arrival time. The event clock should also be checked across the 32-bit wrap.